On platforms whose default font is wider than the one the window layouts were drawn with, captions on bevel buttons and label texts in the main window get cut off, and long message lines overflow. Every caption and label should be fully readable within its fixed size.

Right now the widget factory sets each control's geometry and font from its spec and stops there. Buttons use a 24×24 icon even when they also have a caption. So the text has no guarantee of fitting the fixed width, and a wider platform font clips it. Changing every spec's sizes by hand would tie the layout to one font. I'd rather shrink the type one point at a time until the text fits. For buttons I compare sizeHint().width() to width(), with a floor of 10 points. For labels I compare the text's horizontalAdvance to width(), with a floor of 7 points. A captioned button also gets a smaller 20×20 icon to free some room.

The message window does the same thing line by line, down to 9 points. The floors mean a very long text can still overflow. I'll write a test that opens the main window and checks every captioned BevelButton and every Label under the central widget. It should fail naming the objectName of any text that doesn't fit.